The reliability call sequence never hands the plugin null pointers the way a careless host would. We want fuzzed runs to also check that null IDs and null out pointers get a clean answer, write null through the out pointer, and leave reference counts and sizes alone.

Today the default branch of CallSequence::step reads one byte and picks, by parity, between lookUpParameters and askModuleInfo. I am adding a third step, passNulls. It picks an instance, or falls back to the factory, and calls QueryInterface, createInstance, findParameter, getView, getParameterByTag and the skin description calls with null arguments. It expects resultInvalidArgument or resultFalse, nulled out pointers, an unchanged size and a balanced AddRef/Release. Rather than nest another if, I put the three steps in a constexpr array of member pointers and index it by the byte modulo rest.size(). A fourth step can then be added by growing the array. The new member needs a declaration in the header.

While here, I rename the constructor parameters that shadow members (skin, and data/size in ByteReader) and drop the unused testing using-declarations. A test should pin that every path through passNulls, with or without a live instance and with either class/IID nulled, passes expect, and that the byte selection still reaches all three steps.